The page list handles file drops and the Delete and Ctrl+A keys in its own code, and it draws its own dotted focus frame. Other list boxes in the suite need the same behaviour. The page list should share one common implementation of it so every list acts the same way.

Right now CPageListBox derives from QListWidget and carries its own copies of several pieces. Its keyPressEvent turns Delete without Ctrl or Shift into CmdDelete, and Ctrl+A without Shift into CmdSelectAll, emitted through commandRequested. Its drag enter and drag move handlers accept only URL data. Its drop handler collects local file paths and emits filesDropped. The constructor sets acceptDrops and DropOnly. The delegate also paints a dotted focus rectangle by hand. None of this is specific to pages.

I am rebasing the class on CDropListBox from ui/droplistbox.h. The Delete and Select All command ids go to its constructor, and the signals and event overrides go away. Only resizeEvent, thumbnailBox and the delegate's thumbnail painting stay here. The focus frame goes through drawItemFocus. Callers that connect to filesDropped and commandRequested should keep working if the base class declares them under the same signatures. That needs checking. A test should check that Delete and Ctrl+A still emit the right ids, that Ctrl+Shift+A and Shift+Delete fall through to the list, and that a drop with no local files emits nothing.